The choice of lock protocol for a data folder looks only at the protocol record and at whether this program reaches the folder over a network share. When the record is lost or damaged, or an old copy of the folder brings back a stale "unix-posix" record, a local program picks POSIX locking while others already use the dot lock through the share. That breaks mutual exclusion. The decision should also weigh who is actually working in the folder. It should refuse, with a clear reason, when that cannot be found out, when both protocols are in use, or when something other than a plain file sits where the record belongs.

Right now `decideProtocol` takes a `ProtocolRecord` and one `networkUse` flag. It returns a protocol, whether to write the record, whether others must close first, and a plain `refused` bool. The table in `LockProtocolDecision` pins that down. A missing record gives POSIX locally and the dot lock on a share. A POSIX record on a share gives the dot lock with `othersMustClose`. An unknown word is refused. Nothing in the inputs says whether a dot lock is already held or whether local POSIX users are present. So the record alone decides whenever we are local.

That is where it goes wrong. The record can disappear, be damaged, or be replaced by an older copy of the folder, while programs on other machines keep working through the share with dot locks. A local program that trusts the record picks POSIX, and the two groups no longer exclude each other. The fix is to feed the decision what is actually seen in the folder. I'll replace the bool with a `FolderUse` that has `network`, `dotLockSeen`, `posixUsersSeen` and `unknown`. A dot lock in use then wins over a POSIX, missing or damaged record, and the result is the dot lock with the record rewritten.

One bool cannot carry several distinct refusals, so I'll make `refused` a `ProtocolDecision::Refusal` enum. The values are `None`, `UnknownWord`, `NotPlainFile`, `OthersUnknown` and `OthersUsePosix`, and each maps to its own message. The new inner ids `RecordNotPlainFile`, `OthersNotKnown` and `LockIsAFile` follow `DetailFieldsDoNotFit`, and `LastInner` moves to the last of them. `ProtocolRecord` also gains `damaged` and `notPlainFile`. The test builds records through a small `recordOf` helper, probably because positional brace initialisation becomes fragile as fields are added. I could keep `othersMustClose` and derive it from the new inputs. But once we know who is there, "others must close" is either not needed or really a refusal. So the test stops checking it, and I still need to look at whether any caller reads it.

The edge cases the table has to pin down are these. A share on a POSIX folder switches to the dot lock only when nobody's use is unknown; with unknown use it refuses with `OthersUnknown`. A local program on a POSIX folder stays on POSIX even when other local programs are seen or use is unknown, because they all share the same kernel locks. A lost record with only local POSIX users gives POSIX and writes the record. A lost record with unknown use refuses. A lost record with both dot lock and POSIX users seen refuses with `OthersUsePosix`, since neither protocol covers everyone. A damaged record with nobody else present falls back to POSIX and rewrites the record. A non-plain file in the record's place refuses with `NotPlainFile`, even on a share.

Other code has to change along with this. The caller that gathers folder state must fill `FolderUse`, which probably means checking for a live dot lock and for POSIX lock holders. It must report `unknown` when those probes fail. The record reader has to set `damaged` and `notPlainFile`. The message lookup needs entries for the new ids, and the `LockIsAFile` case still needs a look where the lock folder is created.

The test should compare the exact `Refusal` value for every row. It should check protocol and `writeRecord` only when the refusal is `None`, because a refused decision's other fields carry no promise. It keeps the existing file-system-type checks above unchanged.